Several places in the daemon each carry their own private lowercase helper built on std::tolower, and that helper's result depends on the C locale. Network names, log levels, content types and secret-name matching should all fold case the same way, with ASCII letters only, so that one input always gives the same result in any locale.

In this dispatch file, a local `lower` copies the string and calls std::tolower on each byte. `network_for_create` and the WalletImport handler use it to match "sol", "solana", "btc" and the other names. The body extractor, log export and telemetry redaction each keep a near copy of the same helper. Under a non-C locale, tolower can fold bytes above 0x7F. Because the copies are separate, they can drift apart. All the keywords compared here are plain ASCII, so only A–Z should ever change.

I'll use one shared ASCII-only folding function in the codec library and delete the local copies. In this file that means removing `lower`, including the new header, and calling the shared function at both call sites. I won't patch each copy by hand, because that keeps the duplication. The `<algorithm>` and `<cctype>` includes here probably have no remaining users, which needs a check. A test should pin down that mixed-case ASCII folds, that non-letters like "-_09" stay unchanged, that the bytes of a multibyte character such as İ pass through untouched, and that an empty string stays empty.